The test that checks how thin separator rows frame the best variant in the statistics view is hard to follow and partly misleading. It builds the criteria one way, then overwrites the threshold and criterion inside the loop, and works out the qualifying record indirectly from the first values. It also checks only the row pattern, never which variant the view picks as best. The test should name the qualifying record directly and also confirm that the reported best variant matches it, including when nothing qualifies.

Right now the test starts from criterion(3, 450), with a comment saying only variant 3 qualifies. In the loop it sets k.Threshold from the case, forces k.Criterion to 1, and marks a record's second value as 1000 when its first value lies in the half-open range [threshold, threshold + 100). Then it sets the threshold to 1000 anyway. The per-case thresholds 450, 350, 250 and 1000 only pick the first, middle, last or no record through that arithmetic against 500, 400 and 300. One of the assignments is dead, and the opening comment describes a setup the loop never uses. Anyone reading it has to redo the arithmetic to see which record each case means.

I'll set up criterion 1 with threshold 1000 once, outside the loop. Each case will carry the file position of the qualifying record, or -1 when none qualifies. The loop starts from records whose second value is 0 everywhere and sets only that position's second value to 1000. Saying the position outright is clearer than keeping the threshold column and fixing its comment, because the position is what the expected row patterns actually depend on. The four row patterns stay exactly as they are.

I'll also check m.BestVariant, which was untested. The patterns list v3 first, so file position 0 is variant 3, and the expected best is 3 minus the position. With no qualifying record I expect 0, and I should confirm in buildStatisticsView that 0 really is its "no best" value. That check pins the framing and the variant choice to the same record.